A double-click on the close mark of a video-grid tab page closes two pages instead of one. The first click closes the current page, the next page moves under the mark, and the second click closes that page too, stopping its playing windows. The operator expects a double-click to close just the page they aimed at, and the same double-action shows up on other buttons (Add, Next, Play, Arm all). A single click afterwards should still work as usual.

The tab bar's close mark is a QToolButton that probably closes the current page on its clicked signal, as onCloseTab does. A double-click reaches the button as press, release, double-click, release. QAbstractButton treats the double-click event as a second press, so the second release emits clicked again. By then the page to the right has taken the place under the mark, and its windows are closed as well. One fix would be a time window after each click during which further clicks are ignored. I would rather stop the button from taking the double-click event as a press. A time window would also swallow a real click that comes quickly after, and it would need a timer in every dialog. Filtering the event keeps the next real click working, and the same treatment can go on the other buttons that show this double action.

The test builds a grid with three pages. It puts the active window on the last window of page 1 and calls ActiveNext five times to reach page 2, then shows page 1 with its windows playing. It double-clicks the centre of the close mark with a shared double-click helper. It then checks that the page count drops from 3 to 2, that wndClosed fires 4 times (one page's windows, not two), and that the current page stays 1. A plain mouseClick afterwards must still close the page then shown, leaving one page and 8 closures in all. That shows the button is neither disabled nor deaf after a double-click.